When a song is playing and the MIDI output stops accepting messages, the user should see a clear status line once, saying that the output is not taking MIDI and that messages were lost. Later failures during the same song must not keep repeating it and overwrite whatever the status shows next.

Today SongPlayer::send counts a failed playerSend in m_failed and moves on. It also queues every channel message from 0x80 to 0xEF for the strips. run() wakes the window after every batch of due events, whether or not anything happened. So the window is woken constantly, mostly for note traffic the strips never use. That is wasted work, and if the window reports failures on each wake, it would repeat the message. I will make send return whether the window has something to do: either a failure, or a three-byte controller or two-byte program change it queued, with the result of putShort taken into account. run() then wakes only when a batch had such a message, and wakes once after the chase. The class comment changes to say that only controllers and program changes are queued. The window side should report a song's output failure only once. That logic needs a look.

The test makes the fake output fail sends and plays long.mid. It waits for the exact sentence "Song long.mid: the output is not taking MIDI; messages were lost". It then writes "(later)" to the status and waits until player().failed() reaches at least 4, so further failures are sure to have happened. After processing events, the status must still read "(later)". Sends are restored and the player is stopped, so later tests start clean.